Large fault reports sent to the dev service fail. When a fault carries a whole book document, the POST body is sent as a form, and the HTTP library on the server side rejects form-typed bodies above 8 KiB. Big reports should go through like small ones.

In DevService::control, a POST hands the body to curl with CURLOPT_POSTFIELDSIZE and CURLOPT_COPYPOSTFIELDS and sets no headers. curl therefore labels the request as application/x-www-form-urlencoded by default. The receiving HTTP library refuses form-typed bodies over 8 KiB, and a fault can hold a full book document, so those requests fail. The cause is the label, not the content, so I send the same bytes tagged as Content-Type: text/plain. That avoids the size cap without changing how the body is built. I probably still need to check that the server handler reads the raw body and does not rely on parsed form fields.

I build the header list with curl_slist_append for every request and attach it with CURLOPT_HTTPHEADER only in the POST branch. Other methods keep curl's defaults. I free the list with curl_slist_free_all once curl_easy_perform returns, on every path, so nothing leaks. A test should post a body well over 8 KiB and check that it arrives intact, and that small posts still succeed.